The demo quote site test that checks prices move can fail spuriously. Its passes run back to back, faster than the quotes change. The test should give the market time to advance between passes, so it reliably observes at least one of the four symbols moving.

The test QuotesDifferPerSymbolHangTogetherAndMove takes a first pass of quotes. It then loops up to 20 rounds, calling pass() until any symbol's price differs from the previous pass. Each round also checks that volume never shrinks and that the range only widens and still holds the price. The demo quotes probably change only from one market second to the next. If so, twenty immediate passes can all fall inside the same second and see identical prices. Then moved stays false and the test fails, depending on timing.

I want to keep the loop and its per-round invariants. I'll add a 300 ms sleep before each pass, which needs <thread> and <chrono>. Twenty rounds then span roughly six seconds, enough to cross several second boundaries, while the loop still exits as soon as a move shows up. A fake clock would be cleaner, but that would mean touching the site code. The comment should say the quotes change per market second.